In the hostile-input test where pictures replace links and pipes of their own name, a failure to replace the pipe at pictures/contact-sheet.png makes the test hang instead of failing. That check should stop the test at once, so a regression shows up as a plain failure.

The test `PicturesReplaceLinksAndPipesOfTheirName` checks that pictures/contact-sheet.png is a regular file with `EXPECT_TRUE`, then loads it with `QImage` and expects a non-null image. `EXPECT_TRUE` records the failure and lets the test go on. So if the code under test ever leaves the pipe in place, constructing the `QImage` opens the pipe and blocks waiting for a writer. The test then hangs and never reports the failure.

Switching that one check to `ASSERT_TRUE` makes the test return as soon as the file is not a regular file, so the blocking read never happens. I keep the other checks as `EXPECT_*` because none of them would block: the symlink check on preview.png comes before its image load, and reading "precious" is a plain file. I also add a short comment saying why this line uses an assertion, so nobody turns it back into an expectation later.